The frame benchmark compares the program running the demo's first map with a raw OpenGL floor that draws the same number of quads. The comparison is uneven. The demo runs in a window scaled 1.5 times from its 640 x 480 picture ("ScreenSize=1"). The raw floor opens a default window and blits without scaling. Part of the per-frame CPU and memory difference is therefore just window size. The floor should present into a window the same size as the demo's, so that program/raw compares like with like.

Today the benchmark starts the floor program with "--paced QUADS SIDE READY_FILE". That program creates its NativeWindow from default Params and always blits its 640 x 480 framebuffer to the window with GL_NEAREST. The demo, by contrast, shows its picture at 960 x 720. The floor therefore skips a larger swap and a scaling blit that the program pays for each frame, and the program/raw ratio makes the program look worse than it is. The label "raw OpenGL, same number of quads" also hides this difference.

I'll keep the window size as constants here, kWindowWidth and kWindowHeight, with a comment tying them to ScreenSize=1. I'll pass them as two extra arguments after the ready file. The floor's main then has to accept exactly 7 arguments, store the size in globals, and put it into the window Params. Its blit should pick GL_LINEAR whenever the target is not 640 x 480, because a scaled demo picture probably isn't nearest-filtered. That filter choice is worth checking against what the game actually does. A floor built before this would no longer match the argument count and would fall through to benchmark mode, so both files have to change together. I'll also change the printed label to "raw OpenGL, same quads and window". A check should confirm that the floor writes its ready file with the new arguments and that its window really comes up at 960 x 720.